The serial library's result numbers are fixed for its callers, but several different outcomes share a number: a failed open, failed time-outs during open and a failed purge all give 1, and a failed read, write or close, as well as a read that simply timed out, all give 7. Tests and our own code cannot tell which case actually happened, so a test expecting one failure passes on another. I want each outcome to be distinguishable inside the library and its tests, while every routine keeps returning exactly the numbers callers already rely on.

Today the header defines plain int32_t constants: SIO_OK 0, SIO_OPEN_FAILED, SIO_TIMEOUTS_FAILED and SIO_DRAIN_FAILED all 1, SIO_SHORT_WRITE 2, SIO_GET_STATE_FAILED 4, SIO_SET_STATE_FAILED 5, and SIO_IO_FAILED 7, which covers a failed read, write or close and also a read whose time-out passed. OpenPort returns these numbers directly and SioOpen passes them on. The names suggest separate cases, but since the values coincide, a test such as the table case for SetTimeouts expecting SIO_TIMEOUTS_FAILED would still pass if the code returned SIO_OPEN_FAILED, and the read tests cannot say whether the platform call failed or nothing arrived.

The cause is that the case and its wire number are one and the same value. I will split them: an enum class SioResult with one enumerator per case (kOk, kOpenFailed, kTimeoutsFailed, kGetStateFailed, kSetStateFailed, kShortWrite, kCallFailed, kNoByte, kDrainFailed), and a single function SioCode that maps each to the library's number. That switch becomes the only place the numbers live; after it I return 7 as a fallback so the compiler sees a return on every path. The old named constants go, except SIO_OK, which stays as the obvious success value.

I could instead renumber the cases so they differ, but callers know the numbers and never distinguish the shared ones, so the int32_t routines must keep their values. Changing every routine to return SioResult would also break the public signatures. So the int32_t routines stay and return SioCode of a SioResult. Only where one routine can produce two cases with the same number do I add a second entry point: SioOpenResult, since open can give kOpenFailed or kTimeoutsFailed, and SioReadResult, since read can give kCallFailed or kNoByte. SioOpen becomes a thin SioCode wrapper around SioOpenResult, which calls OpenPort and starts the line on kOk. Write, close and purge each give a number that means only one failure within that routine, so tests can compare them to SioCode of the expected case without a new entry point.

OpenPort itself switches to SioResult. The NUL device still returns kOk before any state is touched, and a failed SetupQueues is still ignored and gives kOk with the port left open. SioClose maps CommClose's bool to kOk or kCallFailed; SioPurgeInput must return SioCode(kDrainFailed) and SioRead must be built on SioReadResult, which I still need to work through in their bodies. A read of zero bytes should come out as kNoByte, which still maps to 7 for the plain SioRead.

Other tests use the old constants too: the pty tests and the fault-injection case table compare SioOpen against SIO_OPEN_FAILED, SIO_GET_STATE_FAILED and SIO_SET_STATE_FAILED, and the pty read time-out test against SIO_IO_FAILED. Those move to SioCode(...) or, for the timed-out read, SioReadResult against kNoByte. Anything else in the project naming the removed constants probably needs the same treatment.

For the tests, the open failure table should hold SioResult values and call SioOpenResult, so GetState, SetTimeouts and SetState failures are each pinned to their own case. Read tests with no input, a half-arrived read and a zero-length read should expect kNoByte, a forced read failure kCallFailed, and the zero-length read should also still give 7 through SioRead. A dedicated test should list every enumerator with its number, including the shared 1s and 7s, so the mapping callers depend on cannot drift.